In the report-format dialog, the alignment radio groups are capped at a fixed small height, so the four options probably get clipped or squeezed depending on font and style. The sample-preview labels can also stretch vertically in odd ways. The layout should size itself properly so every row reads cleanly.

Right now each `allineamento[k]` TRadioG gets `setMaximumHeight(70)`, next to a comment saying the four items sit side by side. That hard cap ignores how tall the group box really needs to be, which depends on font metrics, platform style and how TRadioG lays out its buttons. Things probably get cut off once any of those differ from whatever the 70 was tuned for. Raising the number only moves the problem. So I drop the cap and the comment and let the grid give the group its size hint.

Once that cap is gone, the row can grow to fit the radio group, and the `campione` QLabel in the same row would stretch vertically with it. That makes the framed preview look odd. I give it a Preferred horizontal / Fixed vertical size policy, so it keeps its natural height and still widens from its 230 minimum.

The tests for this command now identify the dialog by its type through dynamic_cast, not by its title, and they still check the "Genera relazione di calcolo" title at index 1.